A HEIF file whose boxes are nested extremely deeply can stall the folder fingerprinting tool. For example, an 800 KB file with boxes nested 100000 deep makes Exiv2 0.27 alone take minutes and gigabytes of memory, because it keeps a copy of every enclosing box. One such file, whether hostile or just broken, sitting in a folder of ordinary photos should not hold up the run or exhaust memory. The file should be reported as undated straight away. The other photos should keep their capture times, and the run should end with its usual summary and exit status.

Right now `readCaptureTime` opens each file through Exiv2's `ImageFactory` and calls `readMetadata()` on it no matter how the file is built. When the image type is `bmff` and neither EXIF nor XMP gives a date, it falls back to `heifExifCaptureTime`. The `catch` block only helps once Exiv2 throws. A file with boxes nested very deep does not throw quickly. Exiv2 walks down through every level and holds a copy of each enclosing box, so the cost is paid before any exception arrives.

I want a cheap structural check that runs before handing an ISO media file to Exiv2. The image type is known as soon as `ImageFactory::open` returns, so I compute `isoMedia` once. If the file is BMFF and a nesting check on the path rejects it, I return `std::nullopt` without calling `readMetadata()`. The check sits in its own `metadata/bmff_nesting.h` so this reader only asks a yes/no question. Its walk has to stay shallow and bounded on the file itself, or it would bring back the same cost it is meant to avoid. I reuse `isoMedia` for the later `heifExifCaptureTime` fallback as well. That fallback probably parses the boxes too, and the gate now covers it. I would still check whether that helper recurses on its own and whether a bound there is worth adding.

Returning `nullopt` fits the existing rule that unreadable metadata just means the photo is undated. The folder tool then counts the file as undated, not skipped. That matches the summary I expect: three photos, one undated, zero skipped. The nesting limit needs care, because real HEIC and AVIF files nest only a few levels and must stay dated. The existing capture-times-of-every-format test guards that case.

The end-to-end test builds an `ftyp` box followed by 100000 nested `ipco` headers, placed beside two JPEGs with dates set. It runs the folder tool through `runMeasured` with a 60-second limit. It asserts that the run did not time out and that peak RSS stays under 512 MB. It also checks exit status 0, three rows, the two JPEG times, an empty time for `c.heic`, and the summary line at the start of stderr.